Replication goes wrong after a branch database is restored from a backup. The central database drops a deletion of a row it never held into a log that is never sent. The sender, still holding that row, never loses it, so the two databases stay apart. Separately, a generator that an older version left outside the branch's own range can hand out codes that collide with rows the branch itself wrote. Both should converge again after a restore.

Today, when the central database receives the deletion of a row it never held, ApplyEntry takes the kKeepDeletion branch and calls LogDeletion with 'X'. That keeps the deletion in the log but it is never sent. A sender restored from a backup that still holds the row gets no word of it and keeps it. I want this case to log the deletion as 'E', like kLogDeletion does, since downloads carry those entries back to the sender too. I keep the separate enum value and change its comment so the decision table still tells the two cases apart. The two branches now do the same thing, and I add a comment saying why.

The generator side sits in KeepGeneratorsPastArrivingRow. Right now it only moves a generator when the arriving code lies strictly between low and high. A generator an older version left in another range is ignored, even when the code coming back is one this database wrote itself. So I pass a writtenHere flag, which ApplyEntry computes as station equal to own_. When a code outside the range arrives and writtenHere is true, I read the generator. If the read fails, I fail. If it is missing or already inside the range, I skip it; otherwise I move it. Codes at or below zero are skipped as well. The test model has to stop exempting restored keys. Instead it should track per-site log marks, copy them into backups and restore them, so that every decision except on entries a copy took with the copy is checked and a copied database's own write coming back is covered.